When the window lists the inside of a game archive and a sound file is dropped on the file list, an import still goes ahead, even though nothing can be written into an archive. Such a drop should be refused up front with a warning that says the place is read-only. No import dialog should open and no sounds should be made.

Today `KelvaneWindow::importSounds` settles pending edits and then goes straight to `ImportDialog` with `listedFolder()` as the target. It never checks whether that folder is really a path inside an archive. So a drop onto the listing of something like sounds.db opens the dialog, and the dialog would try to write where it cannot. I want the refusal to happen in `importSounds` itself, after settling and before the dialog, so chosen and dropped sources both get it. If `listedFolder()` is not a real directory and `archivePlaceOf` finds an archive, I show a warning message box with the `InsideArchive` message naming the archive, then return. Checking `isDir` first keeps ordinary folders on the usual path.

For the test, the archive-browsing test already has the view open inside the archive. It should drop a sound there, answer the box, and check that the text says "read-only". That needs a drop helper. The import test has a private `drop` that asserts on drag-enter, so I move it into the driver as `dropFiles`, which returns false when the view refuses the drag, and update the import test to call it.